Several install tests each repeat the same four lines to sandbox an install. They clear the component override variables, point VT_RUNTIME_DIR at a runtime folder under the temp dir, and set PATH to one empty folder. The repetition makes the tests noisy, and the copies can drift apart. I want one shared way to set up this sandbox, so every test isolates the install from the machine in the same way.

In the hostile-archive tests, and in the install-fault tests in another file, each case builds a TempDir and a ScopedEnv. It then calls test::unset_component_overrides, takes dir / "runtime", sets VT_RUNTIME_DIR to it, and sets PATH to a freshly made "empty-bin" folder. The runtime path is kept because later code writes files under it and checks markers. The runtime folder itself is not created here, and one test calls dir.mkdir("runtime") afterwards. The helper must keep it that way.

I will add a helper to the shared test header, next to unset_component_overrides. It takes the ScopedEnv and the TempDir, does the same four steps, and returns the runtime path, so each call site becomes a single line. Taking the env and dir by reference keeps their lifetimes in the test scope, which restores the environment afterwards. Each caller should keep exactly what it had: the same variables, a PATH holding only the empty folder, and the same returned path. The existing tests already cover that, so no new test is needed. I still need to check that no other test copies these four lines.